The bin column tools (copy column, paste column, batch input, and the clip-name formula) currently take the whole application store. They use it only to post a status message and to read the current name-section settings, which supply the default formula text. That coupling makes the tools hard to build or test in isolation, and it drags the root store into the bin code. The tools should depend only on the status line and the name sections they actually use. User-visible behaviour and messages should not change.

Right now BinColumnTools holds a reference to Store and touches it in two ways. It calls m_store.sayStatus after copying, pasting, batch-setting, and applying a clip-name formula. It also reads m_store.sections().templateText to pre-fill the formula prompt. Nothing else in this file reaches into the store. So the dependency is much wider than the need, and "root/store.h" is pulled into a bin-level file for no good reason. The sibling helpers are getting the same treatment. BinTranslator now takes a StatusLine and a const NameSections, and BinDuplicates takes only a StatusLine. The column tools should match that shape.

I'll swap the store include for "model/status_line.h" and "model/rule_settings.h". I'll route every status call through m_status.sayStatus and read the template from m_sections.templateText. The class header and constructor need matching changes: drop Store& and hold a StatusLine& and a const NameSections&. Whoever constructs BinColumnTools, probably BinController or whatever owns these helpers, must pass those two pieces instead of the store. I still need to look at that wiring.

I'm choosing a reference to NameSections over copying templateText in at construction time. A reference keeps reads live, so if the user edits the template later, the prompt still shows the current value, as it does today through sections(). The risk is lifetime: the referenced NameSections must outlive the tools, and I should confirm the owner keeps it stable rather than replacing the object. A test should build the tools with a fake status line and a sections object. It should check that pasting or batch input reports the changed-row count. It should also check that the formula prompt defaults to the current templateText, including after that text is updated.